The nonlinear benchmark can time the whole building workflow, which is a P-Delta solve plus a buckling search plus a ruin load. It cannot time the P-Delta solve on its own. That makes it hard to see what happens to that one solve as the solver's internals get parallelised. I want a benchmark mode, run as `pdelta <target DOF>`, that times only the second-order solve on the building at a fixed load well below critical. It should report iterations and the best of several runs, and check that the result is bit-identical on one thread and on all cores. The final line should also print a result hash, so runs can be compared across builds.

The benchmark has two modes today, `corot` and `building`. Each one builds a model from a target DOF count and runs the mode once with a single worker thread and once with all cores. It hashes the results and exits 1 if the two hashes differ. The building mode mixes the P-Delta solve with the buckling multiplier and the ruin load, so a change in the cost of the P-Delta solve alone is lost among the other steps. The last line prints only yes or NO for the determinism check, with no value that could be compared across builds or machines.

I'll add a third mode that reuses the existing `building(target)` model. It scales the loads by 2.8, which the header comment will explain as 0.2 of the critical load as measured on the 10k building. It calls `solve_second_order` with default `SecondOrderOptions` on case 0, three times, and keeps the shortest time. The same model is solved each run, so the hash and iteration count from the last run represent all three. The hash chains `u_full` and `reactions` of the first case, as the other modes hash their outputs. The printout gives the iteration count, the best time, and time per iteration. The divisor is guarded with `std::max<double>(1.0, iterations)` so a zero-iteration solve cannot divide by zero.

I'm choosing a standalone mode over an option flag on `building`. That keeps the argument parsing at its current shape: there are still exactly two arguments, the mode list in the validity check and in `usage()` gains one name, and the header's usage line gains `pdelta 104000`. In the run lambda, the `corot` case keeps its own branch, and the other two share the building model. I'm using an early return rather than nested ternaries, because every branch returns `std::uint64_t` and the nested form is harder to read.

The final line will also print the serial hash in hex. The exit status stays as it is: 0 when serial and parallel match, 1 when they differ, 2 for bad arguments. Printing the hash lets someone compare the value from a serial build against a parallelised build. That matters now that other work moves corotational evaluation and assembly onto the worker pool through ordered parallel loops and fixed summation orders. The 2.8 multiplier is fixed, not derived at run time. It is therefore only about 0.2 of critical near the 10k size, and at other sizes it is just a fixed load level. The comment should say this honestly rather than claim a general ratio.

A test in the usual sense doesn't fit a benchmark. The things worth checking are that `pdelta` runs and converges at its usage-line size, that it reports yes for bit-identity, and that an unknown mode or a non-positive target still returns status 2.